The "Comm Port Settings" window opens empty. It has no controls, so the user can see neither the serial port nor the speed the program runs with, cannot switch to another port, and nothing is saved when the window closes. It should offer COM1 to COM7 and the two line speeds, 9600 and 4800 bps, with the current values preselected. SET should move the live port and say plainly whether it opened, and if not, why. Entries that name no valid port should change nothing. Both values should be stored on close so they survive a restart.

Right now frmComm's constructor only marks the widget delete-on-close and keeps a reference to frmMain. There is no layout, no title and no handlers, so opening the window from the menu gives a bare widget. The values the window should manage already exist elsewhere. frmMain's shared variables hold strCommPort and strSettings, and MSComm1() is the single live serial control. The form just never reads or writes them. I'll build it the way the other forms are being built. That means a ControlSet made from a layout description, with named controls fetched out of it (cboComm, cboBaud, cmdSetPort, lblPortState), a fixed window size in twips, and centring once, on the first show.

Preselection needs care, because the stored strings are loose. strCommPort should be a bare digit, but it may be empty or out of range. I'll match it, after trimming and ignoring case, against an optional "COM" followed by a single digit from 1 to 7. If nothing matches, the combo gets no selection and the state label tells the user to choose a port and press SET. For speed, only an exact "9600,n,8,1" selects 9600 bps. Anything else falls to 4800 bps, including an empty string or "19200,n,8,1". That keeps the combo to its two entries and never invents a third.

The same port matcher has to guard SET, since cboComm can hold typed text. If the current text names no port from COM1 to COM7, I show a refusal that quotes it and return. The port, the variables and the open state all stay as they were. Otherwise I close the port if it is open, write the port number and the settings string chosen by the baud combo back into the shared variables, apply both to the serial control, and reopen. Success reports the port, the settings and devicePath(). Failure reports lastReason() and the path, so "it didn't open" always comes with a cause. I also connect the serial control's portLost signal to the same label, so a port that drops later is reported there as well.

The label is one line under SET, and the messages can be long because device paths vary. I'll elide the text to the label's width and put the full text in its tooltip. Each combo entry also gets a tooltip naming the device that COMn maps to, and says either that it is present or what link::deviceProblem reports. I refresh those tooltips after each SET, because opening a port can change what is known about its device.

Saving goes into Form_Unload, which runs from closeEvent. It writes strCommPort under "CommPort" and strSettings under "Setting" in the "Settings" section. I write the variables rather than the combo contents. That way closing without pressing SET stores back exactly what was read at start, and a refused entry never reaches the profile.

Tests should use a bench with two pty pairs and one absent device path. They need to cover preselection for each loose input (COM3 at 9600, an empty settings string, an unknown speed, a missing port, port 9), and show that SET moves traffic to the other pty. They should check that closing at once rewrites the values read at start, that a speed typed without its unit picks 4800, and that bad port text leaves everything unchanged. They also need to cover that a missing device stays closed and the label says why, that SET opens a port that was closed, that the entry tooltips name their devices, and that the one window is laid out as drawn.